The playback clock can only count forward from zero. It can be started, held, resumed and restarted, but it cannot jump to another point in the clip. That means a seek in the player would leave the elapsed display showing the wrong time. The clock needs to move to a given second, staying within the clip's length, and then keep ticking from that point. A held clock should stay held at the new spot until it is resumed.

PlaybackClock keeps `elapsed_`, counts up in OnTimer while `running_` is true, and sends formatted text to the host through ShowElapsed. Its controls are Start, Hold and Resume. None of them can set the count to an arbitrary value. The player is getting a seek, so the clock needs a matching call that sets `elapsed_` and refreshes the display at once. I considered stopping and restarting the timer around the jump, but that adds churn, and the host would see extra timer activity. So the seek leaves the timer and the running flag alone, and the next tick simply counts on from the new value. A clock that is held before the seek stays held, and Resume continues from the new place.

The bounds matter. A negative value goes to zero. When the length is known, a value past the end goes to the length. With kUnknownLength there is no upper limit. I'm writing tests for these cases. On a 65-second clip, seeking to 30 shows "00:30", one tick shows "00:31", 500 shows "01:05" and -4 shows "00:00". The host must still report exactly one active timer. On a clock with unknown length that is held, seeking to 125 shows "02:05", and after Resume one tick shows "02:06".